A synchronous speak call can hang forever if the utterance is purged from the queue before it ever starts. The caller waits for a completion that never arrives. Synchronous speech should return once its utterance is dropped. Other code also needs a public way to run work on the synthesis thread.

In SpeechVoice::speak, a call without SpeakAsync queues the text and then waits on m_changed until m_doneUpTo reaches the new stream number. If a purge throws that stream away before synthesis starts, m_doneUpTo probably never reaches it, so the caller blocks indefinitely. I'll extend the predicate: stop waiting when the stream is done, or when it falls at or below m_purgedUpTo and m_status.currentStream is not this stream. The second half matters. A stream that is already playing when the purge happens should still wait for its real end, not return early. I still need to check that the purge path updates m_purgedUpTo and notifies m_changed under the same lock. Otherwise the waiter won't wake.

Separately, other code needs to run work on the synthesis thread, so I'm adding a free function runOnSynthesisThread that forwards to SynthesisService::instance().call. I'll switch espeakVoiceNames to use it. Tests should cover three cases: a synchronous speak queued behind a long utterance and then purged returns promptly; a purge during active playback waits for the end; a normal speak still waits until completion.